The main cleaner window's widgets and state are all public data members, and the tests reach straight into them: they read fields like the menu, the switch and the header labels, index into the raw list of filter bubbles, and call the window's internal bubble-building routine directly. Any reshuffle of the window's internals breaks every test file at once. I want the window's internals to stop being part of its public surface, with tests going through one narrow, deliberate way of finding the widgets they check. The appearance-switch tests must keep checking exactly the same colours and behaviour as now.

This file's probes each take a VazereCleanerApp and pull one colour out of it. Right now they do that by touching members directly: w.main_area, w.sidebar, w.info_bubble, w.results_frame, w.log_textbox, w.brand_title, w.app_menu, w.logs_switch, the scan header labels, home_btn and run_scan_button. The bubble helper reaches into window.filter_buttons, which is a vector of label/button pairs, and takes .second at an index. show_everything clicks logs_switch, calls create_filter_bubbles on the window, and sets text on scan_header_count. The three test functions read app_menu for its current text, send key clicks to it, and emit textActivated on it.

The root problem is that the window is a grab bag of public fields, so the tests are welded to its layout. The same pattern shows up in the keyboard, window-start and pseudo-translation tests. If I move the filter bubbles into their own bar widget, or put scan state behind methods, every one of those spots breaks separately. So the window's internals become private. Tests then reach widgets through free lookup functions taking the window, named after the widget they return: main_area(w), app_menu(*window), logs_switch(window) and so on. Those probably live in the shared test support code. Keeping the names identical to the old fields makes the edit mechanical and the probes read almost the same as before.

I considered making the test classes friends of the window, or leaving the members public and just documenting them. Friendship would still tie each test file to the field names. Leaving them public doesn't solve anything. A single set of lookup functions puts the coupling in one place, so a later internal change touches only that place.

The filter bubbles need the most care. The raw pair vector stops being reachable. The bubble-by-index helper becomes a thin wrapper over an index lookup, bubble_at, which takes a std::size_t, so the static_cast stays. Creating the two bubbles in show_everything now goes through the filter bar's own show_bubbles rather than a window method. Labels "All" and "Gemini" stay the same, so bubble 0 is still the selected one and bubble 1 unselected, which the "selected bubble" and "unselected bubble text" probes depend on. The tips-bubble probe calls info_bubble(w) three times in one expression. That is only fine if the lookup is a cheap, stable pointer fetch with no side effects, and I should check that it is.

Beyond this file, the other tests have to move the same way. The window-start test reads scan state through methods like scan_target() and scan_mode() and through a scan_control lookup. The keyboard test builds its tab-order list from lookups and sets the folder and chooser through window methods. The pseudo-translation test reads button texts through lookups. The lookup set needs to cover every widget any of them used. Any helper that used to poke a field, such as forcing the log visible, needs an equivalent.

Nothing here should change behaviour, so the tests themselves are the check. Every probe must still match its expected colour pair in dark at start. One press of Key_Down must still switch the menu to "Light", with exactly one changed signal carrying false and every pair flipped. Key_Up must return to Dark with a second signal carrying true. Emitting "Dark" while already dark must still produce no signal. If any of these move, the lookup is probably returning the wrong widget.